On the printed sheet, the two-row SFP/FEG table under the work-point table always sets the bottom of the right column after both rows. When the second row (FEG) has no value, the content that follows still leaves room for that empty row. The empty row should still keep its height, but what comes after should sit right under the first row.

Right now `stampa_scheda` prints `p.sfp_feg` as one two-row `TabellaStampa` through `righe`. It then takes `fondo_sfp` from `s.currentY()`, so the bottom always includes the second row. What I want is for the FEG row to print at its normal height. But when all of its cells are blank, `fondo_sfp` should stop after the first row, so the limits that follow need no gap above them. A single table gives me no way to read the bottom of the first row on its own. So I print the two rows as two tables from the same `sfp` setup. I read `currentY()` after the first one and start the second at `fondo_sfp + sfp.pad`, which is where the first table's next row would have gone. That keeps the geometry the same as before.

After the second print, I move `fondo_sfp` forward only if some cell of `p.sfp_feg[1]` is non-empty once `trimmed()` is applied, so text made only of spaces counts as empty. This needs `std::any_of`, so `<algorithm>` probably has to be included. Tests should check three things: an empty FEG row gives the same bottom as one row alone, a filled FEG row gives the same bottom as the old two-row table, and row positions are identical either way.